Settings archive calls reject relative paths today. A name like "relative.qzpref" typed on a command line makes the save fail. Relative archive paths should be taken from the current folder when saving, unpacking and applying settings, so command-line use works as people expect.

Today SaveSettings and UnpackSettings hand the caller's string straight to IsFullPathBelowRoot and return 1 when it fails. An existing test even expects a save to "relative.qzpref" to fail, so relative names are refused outright. ApplySettings takes the folder as given. Since archive paths often come from a command line, the fix is to resolve each incoming path against the current directory with GetFullPathNameW first. After that the existing root check and ExtractionFolderOf work on an absolute path. I will not loosen IsFullPathBelowRoot, which other callers probably depend on. I will put a small FullPath helper at the entry of all three functions. It returns an empty string for empty input or on any API failure, including a size mismatch, so the root check still rejects those.

The header comment on JTRVL_SaveSettingAndPref should say that relative paths come from the current folder. The old failure test changes to use an empty path. A new test should switch into a sandbox folder and save "Here.qzpref". It then unzips that archive and checks two things. The file should exist in the sandbox, and the returned folder should be the absolute sandbox/Here. The test must restore the previous directory.